A station PC whose computer name is not plain ASCII gets a wrong host name in the records. On Windows the name is read through the code page, which cannot spell every name. On other systems the raw bytes go through unchanged, even when they are not UTF-8. The records expect UTF-8 text. Such a station should still open and record, with its name spelled correctly or shown the way the records show any text that is not UTF-8.

HostName asks Windows for the name with GetComputerNameA into a char buffer. That narrows the name through the ANSI code page, so characters outside it are lost or replaced before they ever reach us. I'll ask for the name in UTF-16 with GetComputerNameW into a wchar_t buffer of MAX_COMPUTERNAME_LENGTH + 1 and convert it to UTF-8 with WideCharToMultiByte. The first call gets the size and the second fills a std::string of that size. The size is clamped at zero so a failed conversion yields an empty string rather than a negative length. A failed call or a zero size still returns an empty string, as the present code effectively does.

Elsewhere gethostname returns whatever bytes the kernel holds, and a name like "caf" followed by byte 0xE9 is not UTF-8. Rather than writing my own escaping, I'll pass the name through Utf8OfPlatformText from host/Utf8Text.h, which is probably the same path the records use for other platform text. A test on a non-Windows system should set such a name in a user and UTS namespace, run a write, and check that the owner's records hold the host as "caf\xE9" and that the run exits zero.